When the host unloads our DLL after releasing every object we handed out, the library does not actually go away. The per-thread state that tracks which dialogs want keyboard handling keeps the module pinned until the host's UI thread exits, and with it any host objects we still reference. Unloading should release the DLL and everything it holds once the last reference is released, without changing how dialog keyboard handling behaves.

Right now the dialog keyboard support keeps its message hook handle and its list of registered dialog windows in a thread_local struct, tls. RegisterDialogKeys installs a WH_GETMESSAGE hook for the current thread the first time it is called and adds the dialog to the list. UnregisterDialogKeys removes the dialog and unhooks once the list is empty. Because that thread_local holds a std::vector, it has a destructor, and a DLL with a non-trivially destructed thread_local gets pinned by the loader until the thread ends. The host's UI thread lives as long as the host does, so the library and whatever host objects it holds stay around past every release.

These dialogs only ever run on the host's single UI thread, so per-thread storage buys nothing. I'll make the state an ordinary namespace-scope global, uiThread, and write a comment explaining why it must not become thread_local again. The hook is still installed with GetCurrentThreadId, so it stays bound to the thread that registers. The implicit assumption is that everything stays on one thread. A call from another thread would now share the list, and it should probably be checked that no such caller exists. A test should show that registering and then unregistering every dialog removes the hook, and that the DLL really unloads after the final release.